The new contacts mode finds duplicate contacts in vCard address books, but the settings have no place to say which address books to scan. Without an explicit path, a user gets nothing. We want a configurable, persisted list of address books with sensible defaults: the usual contacts folder plus whatever khard and vdirsyncer are configured to use.

The settings header already holds the e-mail mode's stores as ";"-separated strings, MaildirStores and ThunderbirdProfiles, each with a kDefault constant that has "~" and "$VAR" expanded later. Contacts need the same thing. I'll add kDefaultAddressBooks and an AddressBooks member right beside them, defaulting to "~/.local/share/contacts;khard;vdirsyncer". The khard and vdirsyncer entries are not paths. They stand for the address books named in those programs' configurations, so I'll put a comment on the constant saying so. The path expander, probably ExpandAddressBookPaths, has to resolve those tokens.

I'm reusing the string-list pattern instead of a vector so the INI handling stays uniform. The member also needs a line in ResetToDefaults, a read and a write under the Outlook section as "AddressBooks", and an entry in the settings key round-trip test that writes a value such as "~/contacts;khard" and reads it back. The CLI's --addressbook takes precedence, and these settings are the fallback when none is given.